The config checker accepts only paths below the resource directory. Players can now load their own level file from anywhere, and the game reads its includes from beside the file first and then from the resources. If I point the checker at such a file, it stops with "is not below the resource directory" and checks nothing. The checker should take a single .cfg file outside the resource directory and check it the way the game loads a player's level, reporting errors and unread keys as usual. Directories outside the resources can still be refused.

Right now `below` turns each command-line path into a path relative to the canonical resource root. The root itself becomes the empty string. Anything whose relative path starts with ".." is a usage error. `check` pairs that string with `fs::is_directory(path)`, and it does so before the working directory changes for the load. It then calls either `filesBelow` or `check` on the relative name. Nothing in that flow can name a file outside the tree, so a player's own level is rejected outright.

I'm replacing the pair with a small `Target` that holds the path, whether it is a directory, and whether it lies outside. For an outside path that is a file, I store `fs::absolute(path).lexically_normal()`. It has to be absolute because the working directory changes afterwards, and a relative path would then point somewhere else. An outside directory still throws the old usage error. Walking a whole foreign tree isn't what the game does, and I don't want to guess how it should be rooted. The case where the relative path is empty stays what it was: it returns the root as a directory.

For outside targets, `check` calls a new `ConfigChecker::checkOutside` and counts one file. That method needs a loader that looks beside the file first and then in the game root, the same order the game uses. So `load` gets an overload that takes the `ResourceLoader` and the file name to show in findings. The old relative `load` becomes a thin wrapper that passes `ConfigLoader::instance()` and `gameRoot + "/" + relative`, so findings for files inside the tree don't change. The usage comment at the top of the tool also needs a note that a file outside is checked as a player's own level.

Tests should cover the following. An outside file whose include sits next to it loads, and the include is taken from beside it. An include that exists only in the resources falls back there. A parse error in the outside file is reported against its absolute path. An outside directory still gives the usage error. A nonexistent path still gives "no such file or directory".